In a list with grouped column headings, the group's text is centred over the whole group's width. When a group is much wider than the visible list, its heading can fall entirely outside the part in sight, so the user sees an unlabelled band. The heading should instead sit centred within the visible part of the group, and it should stay there while the list is scrolled.

Right now ListHeader paints each group with one CE_Header call. The option rect spans the group's full band, from the left edge of its first column to the right edge of its last, and it carries the group text with AlignCenter. So the label lands at the middle of that band. Once the band is far wider than the viewport, the middle can be off screen. I'll split the painting in two. CE_HeaderSection draws the frame over the full band, so the look doesn't change. CE_HeaderLabel then draws the text in the band intersected with the viewport's width, falling back to the whole band if that intersection is empty. I prefer this to clamping the centre by hand, because the style still handles text layout.

There's a side effect to handle. The label no longer moves in step with the columns, so a horizontal scroll can't just shift the header's pixels. I need to connect the horizontal scroll bar's valueChanged to a full viewport update, and only for grouped headers. The existing test expects that a scroll moves a narrow group's text with the group, and that should still pass. I'll extend it: make one column 3000 wide, grab the header, and check that ink appears in the upper line between the group's left edge and the viewport's right edge, centred within about 3 pixels.